Rewriting a stored state value is slow for large conversations. Each rewrite only adds a few records to the graph's value table and sets a new root. Even so, the whole envelope and the whole table are written out again. The result is then parsed again in full to verify it. The cost grows with everything already stored rather than with what changed. When the stored text is already written exactly as our canonical writer writes it, the rewritten value should cost about as much as the new records. Its bytes must stay the same as a full canonical write, and verification must be no weaker.

Today `StateValue` parses the envelope with `load_json` and takes its members. It finds the `webviewState` string, parses that as the graph, and then discards the graph text. `write()` rebuilds the envelope member by member, moves in a freshly dumped graph and calls `dump_json` on the lot. The caller in the plan code parses the envelope itself, checks it, and hands the members over. After rewriting, `checked_plan` passes the new text to `verify_rewritten`, which presumably parses it all again. So a single rewrite serializes the entire table twice over, once as the graph and once escaped inside the envelope, and then reads it back.

The fix rests on a simple observation. If both the envelope and the graph text are canonical, the new value shares everything with the old one except the part after the last old record. Canonical string escaping works character by character. So the escaped form of "old records, new records, `],`, root, `]`" is the old escaped prefix followed by the escaped new tail. I need the old text, the offset where the escaped `]` closing the table begins, the offset where the `webviewState` literal's closing quote stands, and the number of records read. `load_json` needs an overload that fills a `JsonTextShape`, with a `canonical` flag and the end offsets of each child. The envelope text also has to travel with the parsed envelope, which is why I bundle the value and its shape in `StateEnvelope` and pass the raw text alongside it.

I could instead cache a dumped table and patch strings inside `write()`. Tying the splice to the text actually read is stricter, though. I check that the envelope text, just before the closing quote of the `webviewState` literal, really ends with the escaped form of the graph text from the table's close onward. If that comparison fails, if either shape is not canonical, or if the first graph part is not an array, I write in full. I do the same when the envelope shape's child count differs from the member count, where offsets may not line up. Splicing is also opt-in through `StateUse::Rewrite`, so plain reads keep no copy of the source.

Verification gets the same treatment in `read_rewrite`. The new text must start with the old text up to `table_end` and end with the old text after the literal. The middle has to decode as one string body, start with `,` or `]`, and parse as `[[records],root]` once I prepend `[[`. I must reject a `,` followed by no record. Taking the tail `,],root]` as `[[],root]` would otherwise pass, so I require the records to be empty exactly when the tail starts with `]`. The count must equal the growth of the graph, and each record must compare equal to the record the graph already holds. Then I reroot, which validates the structure again, and drop the splice. Every mismatch or parse refusal falls back to a full `StateValue(text)`, so the checks and refusals stay those of a normal read.

Other pieces need to change with this. I need `dump_json_to` for appending into a buffer, `Graph::element`, `size` and `reroot`, and the header documentation. `read_state_value` keeps its malformed-data checks but now passes the text and envelope with `Rewrite`. `checked_plan` consumes the state through `read_rewrite` before verifying. `verify_rewritten` probably needs a form that takes a value already read.

Tests should pin down several things. The spliced `write()` output must be byte-identical to a full canonical write for random graphs, and `splices()` must report true only for canonical input. Loosely written but valid inputs (spaces, `\/`, upper-case `\u` escapes, raw non-ASCII) must fall back and still round-trip. `JsonTextShape::canonical` must be true for every `dump_json` output. `read_rewrite` must accept the genuine output. It must fall back for a tampered prefix or suffix, the dangling-comma tail, the wrong record count, and changed records.